Callers that open a file and then ask its size separately can get a size that no longer matches the bytes they hold. This happens when a disk file changes between the two calls. Opening a file should also report how many bytes were actually handed out, so that copies and buffers are never sized from a stale query.

Right now OpenEmbeddedFile returns only a pointer. Callers such as ReadIntoBuffer and LoadFileCopy get the length from GetEmbeddedFileSize, which is a separate lookup. For an embedded entry that is harmless, because the table never changes. A disk file, though, is read whole into a heap block at open time, and if it grows or shrinks between the size query and the read, the caller copies or wraps the wrong number of bytes. I'll add a sized variant that writes the count next to the pointer it returns. That is the table entry's size for an embedded file and the size actually read for a disk file, with zero on every failure path. The plain open stays and forwards to the sized one, so existing callers keep working.

ReadIntoBuffer switches to the returned size. LoadFileCopy still checks GetEmbeddedFileSize first as an early exit, but copies at the opened size. It must not malloc zero bytes, and it should report the size only when a copy exists. Tests should pin the size reported for an embedded file, and a disk file rewritten shorter after an earlier open should report its new length.